Index seeks are slow on first contact with a page. Every page a seek passes through is decoded in full, even though the seek only needs one entry per page. Inserts into a leaf also recompute the leaf's whole encoded size each time to see whether it still fits. We want read-only seeks to work directly on a page's stored bytes. They must still refuse exactly the pages that decoding refuses. Leaf fit checks during inserts should cost about one entry, not the whole leaf.

Today, decodePage is the only way to read a page. It builds a Page with every key expanded and checks everything: leaf entries must rise strictly and name a nonzero record, and interior entries must not fall. leafBytes and leafFits then measure a decoded leaf from scratch. A seek that descends several levels therefore pays a full decode of each page, although it only needs a binary search and one child pointer or one hit. I want a second path. checkPage validates the bytes once and lets the caller remember that with a byte per page. After that, searchInterior, interiorChild and searchLeaf, plus small helpers isLeafPage and pageCount, search those bytes in place. The risk is drift between the two validators. The plan is for the decoder and the checker to share one leaf walk, so they accept exactly the same pages.

Bytes can change under a checked page when another program writes it. The in-place searches must never read outside the page, and must answer -1 when the counts no longer hold, rather than trusting them. For inserts, leafKeyBytes gives a starting total. leafBytesWith then updates it for one entry going in at i, using the current highest record, since the record's size decides the entry width. The cache will need to keep that running count. Tests should feed both validators corrupted pages and require identical verdicts. They should check that in-place search hits match a decoded search, and that leafBytesWith agrees with leafBytes after each insert.